Core's service registry has to forward-declare the document and cash-book types of higher layers so that it can hold services such as the cash-book confirmation and the after-save posting. Core should no longer know those types. Each such service should still be installable, detectable as missing, and copyable with the registry. Calling one under the wrong signature should be a clear fault, not a service that quietly looks absent.

Today Servizi declares members like confermaPrimaNota and dopoSalvataggio as std::function with parameter types from contabilita and documenti. That forces core to forward-declare RichiestaPrimaNota, Documento, RichiestaContabile and EsitoContabile, so the lower layer knows the upper layer's vocabulary. I want a type-erased holder for these services. The upper layer declares its own function type, for example contabilita::ConfermaPrimaNota, installs the service only as that type and reads it back with come<>. Core then stores a shared_ptr to the function along with its type_info, and answers only whether one is installed. If I simply used std::any or void*, a mismatched type would return empty, and SERVIZI_MANCANTI or a caller would treat that as "missing". Instead a mismatch throws std::logic_error. An empty std::function and nullptr must both leave the holder empty. The shared_ptr keeps copies of the registry cheap and valid, which matters for the ServiziSalvati snapshot in tests. Every assignment site now has to wrap the lambda or function in the declared type, including test fixtures, and ESEGUI_REGISTRAZIONE_PRIMANOTA has to read it back with come<>.

A test should pin down a few things. Before installing, come<> returns empty. After installing, the service is not listed as missing and it calls correctly. Asking for a different signature throws. A copy survives when the original is cleared, and clearing makes the service missing again. Assigning an empty function leaves the holder false.